After a tolerance sweep, reading a position file or generating random positions still leaves the old sweep's records listed. Clicking one of them replaces the new task with a record from the old task. Loading a new task should drop the previous sweep's solutions.

Right now loadPositionFile and generateRandomPositions build a fresh list of positions and hand it to replaceTask. Nothing clears the engine's tolerance solutions first. The solution table keeps rows that point at records of the old task, and a cellClicked goes through displaySelectedSol and brings one of those records back as the task. The fix is to call resetSolutions just before replaceTask in both paths. That way the records are gone before the new task takes over and before dataChanged and toSynthesize run in the random path. The demo loader probably needs the same treatment, because the regression test goes through runDemoNamed. I still need to check whether that path reaches one of these functions or needs its own call.

The test should load a task, sweep, and then load a demo. It should check that the engine reports zero solutions and the table has zero rows. A click on the table should then leave the task size unchanged. In the same area I also want a new list to show rows in the engine's order, and a refused sweep should not pop up an empty table.